On Windows, the varnelctl check test that makes a PDF report without a display fails, because it reads the report back with poppler's pdfinfo, and Windows does not ship that tool. The test should still check that the report is made. Where pdfinfo is missing on Windows, it should skip the read-back step rather than fail.

Right now pdfReportWithoutDisplay runs varnelctl and requires exit code 0. It then starts pdfinfo on the report and asserts that it ran within 30 seconds. The failure message assumes poppler-utils came from scripts/deps.sh, and that script probably only covers Linux-style setups. On a Windows runner without poppler the QProcess cannot start, so the test fails even though the report was written correctly.

The guard goes after the exit-code check, so report generation is still exercised. It is Windows-only: it looks for pdfinfo on the PATH with QStandardPaths::findExecutable and calls QSKIP if it is absent. On Linux a missing pdfinfo still fails the test, since there it counts as a broken setup. QStandardPaths needs its header included. The commission report tests get a similar Windows-only skip, keyed on pdftotext, before they call pdfinfo or pdftotext.